Every start of the test binary is slow, even for runs that select unrelated tests. The cause is the parameterized refusal tables for workspace files and weather files. Each has a "TooLarge" row that carries a text one byte over the size limit, and gtest copies that row several times at registration. The tables should stay as they are and keep covering the too-large case, without that cost at startup.

Right now the FileRow "TooLarge" entry is built as a std::string of workspace::maxFileBytes + 1 spaces when the Values list is built. RefusalRow does the same with maxWeatherBytes + 1 for the weather table. gtest copies each parameter row several times while it registers the tests of each run. That makes several large allocations and copies at every start, whether or not the refusal tests are selected.

My fix is to add a size field, `spaces`, that defaults to zero. The oversized row sets it and leaves its text empty. The test body builds the string of that many spaces only when the row actually runs, and otherwise passes the row's text through. The default of zero leaves every other row unchanged, because their aggregate initialisers end before the new member. It also keeps the row a plain value, so PrintTo and the name lambda still work. I considered making the row hold a generator function, but that is heavier, and only one row needs it. The readers still receive exactly maxFileBytes + 1 and maxWeatherBytes + 1 spaces, so the expected faults, tooLarge for both tables, should hold. The TooManyRecords and TooManyPoints rows also build sizeable texts up front. They are probably much smaller, but I should check whether they deserve the same treatment.